The Copy Metadata dialog's headline says it will copy into every selected file, counting the source file as well. When one of the selected files is the source, it is never written to, so the count is one too high. The headline should show how many files will actually receive metadata, and it should follow the current source choice.

Right now the constructor builds the headline once from request.targets.size() and hands it straight to the layout without keeping a pointer, so the text never changes. In showPreview I already skip any target whose url equals state.source, because the source is never its own target. That means the preview can list fewer files than the headline claims. Picking a different source can change the real count, and the label has no way to follow.

I'll keep the label in a QLabel member, m_title, declared in the header. In showPreview I'll count the targets that survive the source check in the loop that already walks them, then set the text from that count using the same "Copy metadata into %1" and fileCount wording. Recounting somewhere else would copy the comparison and could drift from it. The constructor keeps the full count as its first text, which covers the time before a preview exists. The screenshot harness should pick a source file from the selection, here the XMP.jpg that has a caption, so the shot pins down a headline that leaves the source out.